The shared alias configuration is also written by the suite's other programs, and today this engine is hostile to them. It rejects any file that is not in its own strict shape. It treats the file as UTF-8 when the others write it in the ANSI code page. On every save it rewrites the whole file, which drops comments, blank lines, spacing and CRLF line ends. It also answers from a copy read once. Saving should change only the values this run sets and the aliases it adds, and leave everything else byte for byte. Concurrent edits by other programs must never be lost or overwritten silently.

Right now the engine parses the whole file into a vector of Alias records on first use (ensureLoaded) and keeps answering from that copy. The parser decodes the bytes as UTF-8 and skips a BOM. It throws "malformed" for a line outside any section, a line without '=', TYPE not being the first line, a section without TYPE, or a duplicate name. serialize then rebuilds the file from the records: LF endings, one blank line between sections, comments and anything unrecognised gone, UTF-8 with no BOM. That suits only files this engine wrote itself. The other programs write in the ANSI code page, keep comments and put TYPE wherever they like, so one save from us rewrites lines we never meant to touch.

The fix is to stop modelling the file and to edit it in place. I'll use the line-preserving IniDocument that Register.ini already uses. It holds the document's 8-bit text, answers hasSection and value, and changes a single value with setValue. The encoding stays a property of the file. A UTF-8 BOM means UTF-8 and stays; a UTF-16LE BOM means the text is converted to UTF-8 for the document and back when writing; anything else is the ANSI page. Names and values go through the same form. In the ANSI case that is toLatin1, so before encoding I reject any text with a character above 0xFF. Otherwise it would be mangled without a word. I could also keep the parser and make it more lenient, but regenerating the file would still lose formatting, so I'm not doing that.

Reading goes through a current() that compares a stat stamp (device, inode, size, both times) and re-reads only when the stamp differs. The document is rebuilt only when the bytes changed. A missing file is empty. IsAlias asks the file as it is now, plus this run's unsaved adds. That replaces the stale cache. AddAlias and ModifyAlias record operations that keep the caller's listed parameters without TYPE. For an add they also keep the driver and the full lines, meaning the driver defaults with the listed ones in place.

SaveConfigFile re-reads under the lock and applies each operation to the document and its text together. For a new section I reuse the file's own line end: CRLF if the first LF follows a CR, CR if there is no LF but a CR, otherwise LF. I add a missing final line end and a blank separator line, then append the section. When the section already exists, which includes an alias another program added meanwhile under the same name, only the listed parameters that the alias already has take the new value. Its driver and other lines stay. A modify of a section that has vanished now throws instead of being dropped silently. If the resulting bytes equal what is on disk and the file exists, I skip the write.

There are more edge cases. The operations are swapped out at the start of the save, so a failed save is final and is not retried when the engine is destroyed. That needs saying in the header. A name containing ']' can't form a header, so checkName refuses it. The first section of a repeated name counts as the alias, which replaces the duplicate error. The header comment, the Change struct and the removed Alias/Aliases types need updating, and FileStamp/stampOf has to exist next to readSharedFile.

Tests should pin these down: comments and CRLF survive an add, and shouldKeepValuesVerbatim now expects CRLF back. A non-ASCII name is stored in the ANSI page, so the test helper reads with fromLatin1. Files that used to be "malformed" are now accepted. Other aliases' bytes stay identical. Operations apply to the file as it is now, a failed save is dropped for good, and merges across engines and processes still work.